When the archive path is not a regular file, for example a named pipe left in its place, archiving items should not try to read it as an archive and risk waiting on it forever. Archiving should stop, tell the user the archive "is not a regular file", and keep every item.

An existing test already covers an unreadable archive: `archiveData` refuses and every item stays. What it does when the archive path exists but is no regular file still needs a look. If it opens the path through a plain `QFile`, a FIFO with no writer would probably block at the open, which would hang archiving outright. The ini store now reads through `ownfile::read`, which reports a refusal reason and treats `Missing` apart from other failures. I'd route the archive read through that same helper rather than add a separate `S_ISREG` check here, so the rules stay in one place. A missing archive must still mean "start empty". A non-regular file must make `archiveData` return false, leave the document untouched, and show one message box naming the reason.

The test makes the data dir, puts a FIFO at `archive()`, and calls `archiveData` on a single dated item. It expects false, the item's id still present, and exactly one prompt whose text contains "it is not a regular file".